Some tools write images whose logical screen is far larger than the frame inside it, for example a 5000 x 5000 screen around a 120 x 80 frame. We reject these today because the small file's bytes could not fill the screen. They are valid files and should decode, as long as the memory needed to draw the screen stays bounded.

Today MaximumUnfilledScreenPixels is set to kMaxUnbackedGraphicPixels. A screen bigger than that must be one the file's data bytes could plausibly fill, judged with MaximumPixelsPerDataByte. Because the screen is drawn whole, this guards against a tiny file asking for a huge allocation. The cap is too tight for real files where a large screen wraps a small frame, so those files are refused. Rather than drop the check, or tie the screen to the frame size, I am raising the unfilled-screen cap to half of MaximumPicturePixels. The comment will say that such a screen, drawn as 4 bytes per pixel, costs at most 200 MB.

Screens above the new cap still need enough data bytes to fill them. I should check that the other uses of kMaxUnbackedGraphicPixels do not assume the two limits are equal. Tests should pin three cases: a 5000 x 5000 screen holding a 120 x 80 frame decodes; a screen just over the new cap with few bytes is rejected; a screen at exactly the cap is accepted.